When the counterpart folder given to the directory compare has a path too long to be examined, the files in it are reported as missing or deleted. This is wrong, because whether they exist is unknown. They should instead be reported as could-not-be-opened, as unreadable folders already are.

In AddPairLines, the "existence unknown" branch fires only when counterpartStat equals FILE_ERR_OTHER. Any other nonzero status falls through to the handling that treats the counterpart as absent. A path that is too long probably yields a different error code from the stat call, so it ends up reported as deleted. I would rather not list every non-missing error code one by one. I will invert the test: every status other than success (0) or FILE_ERR_NOT_FOUND means the counterpart could not be looked at. It then gets DCK_OPEN_FAILED when DCF_CHANGED, DCF_ATTRIBUTES or DCF_DELETED is set, and the function still returns true. Only a real not-found remains "missing". I will also update the comment.

In the test, I build a counterpart root with 241 extra characters and run the compare with DCF_CHANGED | DCF_DELETED. It should return 1 and produce exactly one line. That line's kind should be DCK_OPEN_FAILED, and its text should start with the deep counterpart path of sub\b.txt, not a deleted entry.